File-readability checks currently show their warning dialog themselves, and they do it through a message-box hook that the main window installs at startup. The check should only report why a file is unreadable. The caller decides how to show that, so non-GUI code no longer depends on a dialog callback.

Right now installServices registers a message-box hook that forwards to showMessageBoxDialog. checkFileReadable takes a parent widget (this, in importRecentFile) and probably uses that hook to raise its own warning. That ties a simple file check to UI plumbing. It also means every caller gets a dialog whether it wants one or not. I want checkFileReadable to return the problem as text through an output QString. Callers such as importRecentFile then call showMessage with QMessageBox::Warning and Ok themselves. With that, the hook registration in installServices can go. I need to confirm no other code still depends on setMessageBoxHook; if so, the hook's declaration and definition can probably be deleted too.

One edge case: the check might fail with an empty message, for instance when the failure is already reported elsewhere or is silent. In that case I still return early but show nothing. Every other checkFileReadable caller needs the same signature update. A test should pin down that an unreadable path yields false with a non-empty message, and that a readable path yields true with the message left empty.